Namespaces in the host's outputs code do not follow the directories the code lives in. The events file code sits at global scope, the JSON text helpers are in their own `json_text` namespace, the record cache has its own namespace, and the regular-file helpers are in `input_file` even though they belong with the support code. A reader cannot tell from a call where a helper lives, and files mix qualified and unqualified names. Everything under outputs should be in one `outputs` namespace, and the file helpers in `support`. Behaviour and output text must stay exactly the same.

The events file code defines `EventsFile::Open`, `Start`, `EventJson`, `Take` and the rest outside any namespace. It pulls in `EventKind` and `HostEvent` with using-declarations at the top. Everything else it spells out in full: `outputs::DeviceInfo`, `outputs::CellWindowFor`, `outputs::AlarmText`, `outputs::NoticeKind::kOver`. It also reaches into two more namespaces. It calls `json_text::Hex`, `FloatValue`, `TimeText` and `Line` to build each event line, and `input_file::KindOfNonRegular` for the "not a regular file" error. So one short file names three namespaces, and only one of them matches a directory.

The cause is that these namespaces grew per helper, not per area. The JSON text helpers live under `battery_host/outputs`, yet their namespace is `json_text`. The record cache under outputs uses `record_cache`. The regular-file helpers are in `input_file`, though they serve the events file and the cache as much as any input. I want the rule to be simple: code under outputs is in `outputs`, and the shared file helpers are in `support`, next to `FolderOf`.

Folding `json_text` into `outputs` means its short names no longer carry their context. A bare `Line`, `Float` or `Hex` inside `outputs` would be vague and could clash. So they become `JsonLine`, `JsonFloatText`, `JsonFloatValue`, `JsonTimeText` and `HexText`. The record cache's `Read`, `ReadFile` and `ResolveTarget` become `CacheRead`, `ReadCacheFile` and `ResolveCacheTarget`. The file helpers' own `Read` enum becomes `support::FileRead`, so the two read results stay easy to tell apart. I could nest instead, as `outputs::json_text`, but that keeps the extra layer and the mixed qualification I want to remove. Prefixed names in one namespace read more plainly.

In this file, once the definitions are wrapped in `namespace outputs`, the using-declarations go. All the `outputs::` qualifiers can drop, which shortens `EventJson`, `PutRuleValue` and `Take`. The anonymous namespace holding `KindName`, `HexOf` and `PutRuleValue` then sits inside `outputs`. That is fine, but I should check that `HexOf` and the new `HexText` stay distinct and that nothing there shadows an outputs name. The error strings, the `"events file " + path` notices and the `"\n"` after each line keep the same text, so the written files do not change.

Other code has to follow. The declaration of `EventsFile` in its header probably has to move into `outputs` as well, or the definitions will not match it. Every caller that names `EventsFile` unqualified then needs a look. The JSON text header, the record cache header and the support header declaring `KindOfNonRegular` and `ReadRegularFile` change with their sources. The cache code's use of `FolderOf` becomes `support::FolderOf`. The tests that call `json_text::Float`, `FloatValue` and `TimeText` move to the new names, and the event-line test qualifies `EventKind` through `outputs`.

Nothing should change at run time, so the tests should pin down the output as it already is. The exact-line test for every event kind keeps its expected strings unchanged. That covers the tx, rx, threshold, alarm, port, turn-end and send lines. The float tests still expect each value to read back to the same single-precision number, a NaN to print as "null", an infinity to give a null value, and the worked time to print as "2026-12-08T14:03:59.250Z". Beyond that, the check is a clean build with no leftover `json_text`, `record_cache` or `input_file` references anywhere.